In a news window, a symbol typed in the headline list goes to the tool bar's Symbol box when attached and opens the Symbols prompt when floating. Typed in the story pane or elsewhere in the view, it always goes straight to the Symbol box. Any pane of the window should handle a typed symbol the same way as the list.

Today the headline list's typing callback, TypedIntoList, looks at the document and the workstation frame to decide where the character goes. HeadlinesView::OnChar and BrowserView::OnChar skip that: for printable characters (0x20 to 0x7E) they call main->TypeIntoSymbolBox directly, and otherwise fall back to the base OnChar. So the outcome depends on which pane has focus. I'll rename TypedIntoList to OnTyped and make it public, with a header comment saying it handles a character typed into any pane. The list callback and HeadlinesView::OnChar will call it for printable characters. BrowserView will find its headlines pane through GetHeadlinesPane and call OnTyped. That means the IWorkstationFrame include in the browser file goes away, and the header needs HeadlinesView visible. I'm not adding a second copy of the attached/floating logic in the browser, because two copies could drift apart.

Edge cases: HeadlinesView::OnChar no longer checks for a missing frame, so OnTyped must cope when GetWorkstationFrame returns null. I still need to check that. If the browser has no headlines pane, printable keys go to CHtmlView::OnChar instead of the Symbol box. The X11 keyboard-focus test should type into every pane, at 150 ms and also at 10 ms, and expect the symbol to arrive whole. It should also check that a second symbol typed after Return replaces the first, with both in the recent-symbols list and the second on top.